On Linux, when the runtime starts with a usable standard output (a terminal, pipe, file or socket) but without the console option, standard output keeps its default buffering. A console-channel line printed just before a crash or an exit that skips flushing can then be lost, which is exactly the output needed to see what went wrong. Output should appear at once whenever standard output is usable, the same as when the console option is given, and whether the console counts as in use should depend only on whether standard output was usable at startup.

Right now RunRuntime calls isStandardOutputUsable once at the start and stores the result in consoleInUse. Later, SetUpConsole(options) returns false straight away unless options.console is set. Only when it is set does it switch stdout to unbuffered with setvbuf and then run the usability check a second time. The two results are ORed together. So a user who launches from a shell, or pipes into a log collector, without the console option gets a console that counts as in use, because openLog receives true, while stdout stays buffered, probably fully buffered when it goes to a pipe or file. If the process then crashes or leaves through a path that does not flush stdio, lines already printed to the console channel never reach the terminal or pipe. That is why the output goes missing.

I want SetUpConsole to take the usability result that RunRuntime already computed and to make stdout unbuffered when either options.console is set or standard output is usable. It then returns that usability result as the console-in-use answer. This also drops the second isStandardOutputUsable call and the OR at the call site, so there is a single answer taken before option parsing. Keeping the setvbuf call behind the console option alone would leave the common piped case broken. Unbuffering unconditionally would do pointless work when nothing is listening. One edge case: if the console option is given but stdout is not usable, stdout still becomes unbuffered, which costs nothing, and consoleInUse is false, the same outcome as before. While I am in this file I will also expand the one-line bodies of RunPreBootHook, isMainThread and MainThreadHandle to match the usual formatting, with no change in behavior.

A test should redirect stdout to a pipe or file, run without the console option, print a console-channel line and then exit without flushing, for example by aborting. The line must be present. A second test should check that with stdout closed, consoleInUse is false whether or not the console option is set.